The shopper code still uses the old T-prefixed names for the status log (TStatusLog) and for dataset fields (TXbField), while the project is moving its own types to plain names. The tracker counter helpers and the SHOPPER offer handler should use the new names, StatusLogFile and XbField. This keeps the code consistent and keeps it compiling once the old names are gone. Behaviour must not change.

In this file, LogStoppedPass and ChangeEveryCounter take a TStatusLog& and write a "stopped at record" line through log.Write. ChangeEveryCounter and the offer branch of SHOPPER_Offer each hold a TXbField& taken from FieldByName(kCounter). The offer branch adds the delta with SetAsInteger(AsInteger() + delta) between Edit and Post. The code around these files is renaming the project's own types: StatusLogFile for the log, XbField for fields, OperatorView, CommandTable, Money, FilterSettings. The TSDM constructor now takes a StatusLogFile&, so these helpers have to accept the same type, or the call sites will not bind.

The change is a straight rename of the parameter and local types. I am leaving TXbDataSet, TRxTx and TSDM alone, because the rest of the code keeps those names, and renaming them here would put this file out of step. The loops, the Edit/Post pairs and the message format stay exactly as they are. I should still search the project for any remaining uses of TStatusLog or TXbField, and for a leftover alias. There is no new behaviour to test. The existing RESET, ADJUST and offer tests should still pass, and they should still produce the same stopped-pass log text.